Attaching gesture recognizers to views goes through free helper functions rather than the view itself, so call sites read like `addGestureRecognizer(*catcher, tap)`. It is also unclear who keeps a recognizer alive. Only controls are responders, so a plain view cannot pass an unhandled touch up to its superview. I want views to own their recognizers through member calls (`view->addGestureRecognizer(r)`, `removeGestureRecognizer`, `gestureRecognizers()` in the order added). Moving a recognizer to another view should detach it from the old one first. Every view should take part in the responder chain. Existing rendering setters must behave exactly as before.

Right now a view knows nothing about its gesture recognizers. The touch-delivery code builds its list through a free `gestureRecognizers(*view)` helper from a separate header, and it moves each entry out of the result, so that helper probably returns a copy. Its storage probably lives outside the view. Documentation and examples tell callers to write `addGestureRecognizer(*view, recognizer)`. `Control` alone mixes in `Responder`, so an ordinary view is outside the chain that sends unhandled touches to the superview.

I am moving ownership into `View`. The view gets a vector of shared recognizer pointers, kept in insertion order, and recognizers keep only a weak back-pointer. That matches how subviews are already owned. A side table would have to be kept in step with view lifetimes, which is the kind of split ownership the class comment is meant to rule out. `View` itself will derive from `Responder`, so `Control` drops its own `Responder` base and the include. Otherwise `Control` would inherit `Responder` twice. I also need to check the other `Control` subclasses and any `Responder` casts after the base moves.

`addGestureRecognizer` first asks the recognizer for its current view. If that view is this one, the call does nothing, which avoids a duplicate entry. If the recognizer belongs to another view, it is removed from that view before being pushed here and told via `didMoveToView(weak_from_this())`. `removeGestureRecognizer` looks the pointer up with `std::find` and leaves an unattached recognizer alone. Otherwise it copies the shared pointer before erasing, so the recognizer stays alive while `didMoveToView({})` runs. Without that copy, the vector entry could be the last owner and the callback would run on a destroyed object. I still need to confirm that `didMoveToView` is reachable from `View` and that `<algorithm>` comes in through an existing include.

Once the accessor returns a const reference, the touch code must stop moving out of it. It should iterate with `const auto&` and copy each recognizer into its result. The separate gesture header's include goes away there. The forward declarations header gains `Responder` and `GestureRecognizer`, the view header gains the responder include, and the `.cpp` includes `GestureRecognizer.h`. The doc comments on `GestureRecognizer` and `TapGestureRecognizer` should name the member call instead of the free function. The free helpers themselves will probably be deleted, and other callers need a search.

While I am in this file I will also fold the repeated setter boilerplate into one private template, `assignRendered`, in the header. It does compare, assign (by move), and then `invalidateRendering`. About sixteen setters follow that exact pattern, including the shadow fields, mask, shadow path and presentation overrides. The clamping in `setAlpha` and `setShadowOpacity` still happens first, because the value passed in is already `unitInterval(...)`, so equality is still tested against the clamped value. `setContents` keeps its own identity-and-scale comparison, and `setNeedsDisplay` and `setUserInteractionEnabled` stay as they are. The template takes the field's type by value, so each argument must match that type exactly for deduction to work. Each call needs a check that the type matches.

Tests should cover these cases:
- `gestureRecognizers()` returns recognizers in the order they were added.
- Adding a recognizer twice to the same view leaves one entry.
- Moving a recognizer to a second view removes it from the first and points its view at the second.
- Removing a recognizer clears its view and does not crash when the view held the only reference.
- Removing a recognizer that was never attached changes nothing.
- Touch delivery still gathers recognizers from the hit view up through its superviews.

For the setters, setting an equal value must not invalidate. Alpha and shadow opacity must still clamp to the unit interval and stay quiet when re-set to an out-of-range value that clamps to the same number.